The test-support header for running skarrow2-dat as a program also defines the helpers that write a folder of files from a map of relative paths and read it back. Other tests need those tree helpers without pulling in the process-running and scratch-folder support. They should be reachable on their own, and this header should keep only the tool-running parts.

Today the header defines the Tree alias (a QMap from relative path to contents), WriteTree and ReadTree in the testsupport namespace, next to ToolFolder and the QProcess-based tool runner. WriteTree makes each file's parent folder and writes it through WriteFile. ReadTree walks regular files only, hidden and system ones included, with QDirIterator, so folders left empty do not count. The header pulls in DatWriter.h just for WriteFile and ReadFile. A test that only wants to compare trees of files has to include the whole tool-running header, with sys/resource.h and QProcess. So I'm moving Tree, WriteTree and ReadTree into tests/support/FileTree.h and including that here instead of DatWriter.h. That way ToolFolder and the existing callers still see the same names in the same namespace without edits.

The moved code has to keep its behaviour exactly, meaning regular files only and hidden and system files included. FileTree.h must also bring in WriteFile and ReadFile and the QDir, QDirIterator, QFile and QMap includes, and those can go from this header. I still need to check whether anything here relied on DatWriter.h for other names. A test should write a nested tree, including an empty folder and a hidden file, read it back, and compare.